Some lookups that the terminal's readers and screens make against the local store fail or return the wrong thing. A few predicates name attributes or relationship paths the model may not answer, so a fetch can throw. Boolean flags tested against the text 'NO', and numeric types compared with text arguments, may not match. Also, when a device moves from a deleted terminal to a new one, its old TS_UID row stays behind, and the terminal lookup should still find the new terminal. Every reader predicate should be answered and these comparisons should behave as the readers expect.

The readers and screens build their fetches from format strings against entities such as Order, CashInOut, Attendance, Terminal, Item and the preparation and tax link tables. These strings walk relationship paths several levels deep, like itemPreparation.item.itemId or batch.host.merchantId. They also use aggregates such as max(openedOn) == openedOn and min(created) == created, and they compare flags and types against literals. If the model lacks any attribute or relationship a string names, that fetch fails at runtime on the terminal, and only on the screen that issues it. I want one place that proves the model answers all of them. The existing tests do not seem to check this.

So I want a table-driven test that lists each entity with the exact predicate text the readers use. For each row it builds arguments by counting placeholders with Predicate::argumentCount and fills every slot with PredicateArgument(1). It then expects FetchRequest plus store->fetch not to throw, and it streams the entity and format into the failure message so a broken row names itself. Using a dummy value of 1 is enough here. The point is that the names resolve, not that rows match. The formats mix %@ and %d, and some use 'and', 'OR', 'like' and parentheses. The argument counter has to handle all of these, or the vector size is wrong. Where the store fails a row, the fix probably belongs in the model definition or the predicate evaluator, and I still need to check which.

Resolving names is not the whole contract. The readers write disabled='NO' even though disabled is a boolean. They also pass the payment type as text against a stored integer, as in type == %@ with "12". The test inserts a terminal with networkName "pos1" and disabled false, and a PaymentType with type 12. It then asserts a count of 1 for each predicate. That fixes the behaviour: a false boolean equals the text 'NO', and a numeric attribute equals its decimal text. If the comparison code does a strict type check, these counts come back 0, and the evaluator probably needs to coerce the literal to the attribute's type.

The second problem is getTerminalId. The existing test ADeviceWithoutItsTsUidRowHasNoTerminal covers a missing row. It does not cover a stale row. When a terminal is deleted, its TS_UID TerminalParam can stay behind, linked to nothing. If the device is then assigned to terminal 5, there are two TS_UID rows for the same device id. A lookup that takes the first match, or that dereferences the terminal of the orphan, returns nothing or the wrong id. The lookup should ignore rows whose terminal is gone and return the live terminal's id.

For that I use LocalStoreScope. I add this terminal as "3", save, and delete the object, leaving its TS_UID row. Then I add this terminal as "5" and save. I first assert that two TS_UID rows exist, so the test really exercises the orphan case and does not pass just because the delete cascaded. Then I expect DBHelper::getTerminalId with LocalStoreScope::deviceId to give "5". The ASSERT matters: if deletion later starts removing the param rows, the test stops early instead of passing for the wrong reason.

The edge cases to keep in mind are the row order of the two TS_UID params, since the orphan may well sort first, and the nil terminal relationship on the orphan. The lookup must skip that nil relationship rather than fail on it. The rest of the DBHelper tests, such as the fall-through from terminal value to store value, should keep passing unchanged.